The Linux platform code builds and owns the site server directly, so the platform layer is tied to the site code at compile and link time. We want the Linux platform to serve the user's own site through a separately loaded site component instead. Behaviour should stay the same: the same dictionary choice, and an empty result when the site cannot start.

Right now `serveOwnSite` creates a `SiteServer` once, lazily, behind a `std::unique_ptr`. It reads `SiteSettings::fromEnvironment()`, and when `TOLVANE_DICTIONARY_URL` is empty it overrides `dictionaryTemplate` with the registry value under `kVersionKey`/`kDictionaryValue`. It then calls `ensureStarted()` for the port. Because of this, the platform header has to include `site/site_server.h` and link against the server. I'm replacing the pointer with a loader member held by value, and its `start(settings)` returns the port. That lets the platform drop the direct dependency. The header loses the site_server include and `<memory>` and pulls in the loader header instead.

The settings are now computed on every call rather than only the first. So `start` probably has to be idempotent and return the existing port once the site is running; the loader's handling of repeat calls needs a look. If the component cannot be loaded or the server cannot start, `start` should return 0, so `serveOwnSite` still yields an empty string. Tests should pin down three things: an empty result when loading fails, a stable host across repeated calls, and the registry dictionary applied only when the environment variable is unset.